When the program is started for an automation client instead of by the user, the tip of the day can still come up. Nobody is there to close it, so the program may never end when the client releases its last object. The tip should appear only on a start by the user, once the main window is active. An automation start should never show it.

The tip of the day is shown when it is due, meaning it has never been shown and has not been switched off. It probably comes from the message loop after the main window activates. I still need to check whether anything consults the automation flag before that happens. For an automation start the dialog is a dead end: it sits open with no user to dismiss it, and it probably keeps the program alive past the client's last object. The cleanest fix is to gate the tip on how the program was started. Turning the tip off in the stored settings would be wrong, because a later start by the user still has to see it.

The test should run both kinds of start, each under its own fake services, with the tip due. For each one it waits for the main window to become active, gives the message loop a short moment so a deferred tip can appear, then closes the main window. It expects exec to return 0, the window to have become active, and the recorded window calls to be exactly "Tip of the Day" for the start by the user and empty for the automation start. A SCOPED_TRACE names which case failed.